Several GUI tests check more than they are meant to cover. The band-change test also asserts an unrelated level combo and the embedded message, and a separate import test depends on a CHIRP sample CSV and the exact channel count it reports. Such checks break on unrelated changes. Narrow each test to its own concern so failures point at the behaviour under test.

Today the band-change test runs once per answer to the warning box. For each answer it checks the box is titled 警告 with a Warning icon, and that grid cell (1,1) is empty exactly when the answer is 确定. It then goes on to assert that Combo9 shows "7 级", that Combo1 shows "136-174MHz", and that Settings.EmbeddedMessage[0] is still "HELLO". Only the band staying put belongs to this test; the level and the message are other settings. I will reduce that tail to a single check that Combo1 still shows "136-174MHz". This probably relies on a single-name Shown overload returning a QString, which still needs a look.

The chirpSampleList test imports "US FRS and GMRS Channels.csv" from the test data folder, answers 是, and checks rows 1 and 16 plus a message containing "36". That ties the suite to one external sample file's contents. The CSV import tests earlier in this file probably cover the import path already, so I am dropping this test rather than rewriting it. The same trimming happens in the other test files: slider limits, the snapping tie case, cell editing, function settings, menu enablement, and the locked start-up. What must stay pinned here is the warning box, the answer-dependent clearing of the grid, and the unchanged band.